The reference reader decides how many track offsets a disk header holds differently from the image code. Any small offset cuts the table short, so a track placed inside the header can hide the entries after it. Only images whose first track starts between 0x2A0 and 0x2AF should keep fewer than 164 offsets. The reference reader must agree with the image code so the damage tests can compare them.

Today `SelectDisk` walks the 164 entries in track order and lowers `tableEnd` to each nonzero offset it meets. Any offset below the header's end therefore truncates the table, and the cut depends on which track comes first. An offset of 0x100 at track 5 makes every entry from track 56 on read as 0. The `inTable` test also only checks that an entry's start is below `tableEnd`, so an entry that straddles the end still counts. The image side is moving to a fixed rule: take the smallest nonzero offset among the first 160 entries. If it lies at or past 0x2A0, the table ends there. Otherwise the table is whole, and a low offset becomes a format error instead of a shorter table. The reference has to follow the same rule, or it will list disks that the checker rejects, or the other way round.

So I compute the minimum over the first 160 entries up front. I use `kSize` when the minimum is below 0x2A0. I count an entry only if all 4 of its bytes lie before `tableEnd`. Tests should pin down two cases. A track at 0x100 is reported as inside the header. A track starting exactly at the disk's end is accepted and holds nothing.